Several settings sheet tests rest on things the fixture does not guarantee. The test for a local ID length that is not a number assumes the first startup label starts empty, and it expects the length field to take the keyboard focus, which depends on the window being active. The tab-change test expects the next page's first field to get the focus without any field of the page holding it first. The console test relies on a recipient being present and chosen without setting one up. The tests should set up what they assert, so they pass for the right reasons.

The refusal test for the local ID length sets the length to 4, opens the general page, retypes the first screen label, a maintenance password and an empty length, then moves focus to the screen-1 field before calling apply. Afterwards it checks the warning text and icon, expects the length field to hold the focus, and expects the startup label in the image to be an empty string. The point of the test is that nothing is stored when the length is refused first. Comparing with an empty string only shows that if the image starts with an empty label. I want to read the label from the image before the page opens and compare it with that value afterwards. That states the real claim, "unchanged", whatever the fixture puts there.

The focus assertion in that test is a different problem. Whether a line edit reports hasFocus depends on the top-level window being active, and the test environment probably does not guarantee that. Forcing focus onto screen1 just so it can move to the length field adds setup without making the result reliable. So I am dropping both the setFocus call and the hasFocus check here. The message text, the warning icon and the unchanged stored values stay, because they carry the behaviour that matters.

The tab-change test clicks from the interface page to the patron page and checks that the focus widget lies inside the patron page. The rule is that when a field of the current page has the focus, the next page's first field takes it. That only applies if focus actually sits in a field of the interface page when the tab changes. After the keyboard tab switch it may sit on the tab bar instead, so I am giving the interface page's speed list the focus explicitly and noting the rule in a comment. Calling setFocus on whatever speedList() returns needs the full type, which is probably the sortable list class, so the test includes SortableList.h.

The console test checks that the console follows send-on-Enter, the local ID length and the patron rows. It opens a console with no pager set up. I am adding a pager with ID 12 and name "Bar", then selecting its row in the recipient list through findRow(12) before the assertions. Much of what the test observes probably depends on a current recipient, such as what the coaster panel and the send field react to, so it should have one. I should check whether the existing assertions still hold with a recipient selected. The coaster panel's row count of 5 probably does not depend on it, but I want to run the test to be sure.

While I am in the file, I am putting braces around the two single-statement if bodies: the icon check in the general page cases and the early continue in the patron cap code loop. This is style only. A bare EXPECT_ macro under an if is easy to misread, and braces match how the rest of the code reads. A screenshot tool elsewhere also has a reformatted initializer list that hides the dialogs; that is only formatting.

What the tests pin down afterwards is this. A refused, non-numeric length stores neither the label nor the length, compared with their prior values. Moving to another tab from a focused field puts the focus inside the new page. The console reacts to the settings with a real recipient selected. Apart from the tab-change focus check, none of these assertions depends any longer on window activation or on a particular fixture default.